Native controls in the Win32 view are created at a default position and only moved to their real place once the window is finally placed. A window therefore briefly flashes at the wrong spot or size. A spin box's arrows also depend on buddy attachment to find their position.

Each control's windows should be created where they will stay. The spin box's edit field and arrows should each get their own rectangle from the start. Controls should also be able to adjust the native window procedure's result after it runs, rather than calling the native procedure themselves from inside their message handling.

Right now createWindow takes a parent, class, style, ex-style and text, but no rectangle. Win32View creates the natives first, then calls placeWindow, then relayouts in a second Updating block, so the controls are moved after they exist. For the spin box I want both windows created at their final rectangles: the edit box on the left and the up-down arrows on the right, with the arrows capped by a scaled width and by half the control. I'll have createWindow take an optional RECT pointer that defaults to placement(). placement() needs the parent window before any handle exists, so I'm adding a parent_ member. A protected parentWindow() returns GetParent(handle_) once a handle exists and parent_ before that. SpinBoxView stores parent_ before it computes its parts. Other controls probably need the same before their first createWindow; I still need to check that. Win32View must place the frame before it creates the children, and do one relayout inside the same guard.

The text field currently calls DefSubclassProc inside message() for WM_KILLFOCUS and WM_GETDLGCODE. It does that to commit after focus leaves, and to OR DLGC_WANTALLKEYS into the native result when Enter is down. That ties controls to subclassing. The view context is moving from a subclassProc to a controlMessage callback, and some windows are of the program's own classes. So I'm adding a virtual afterMessage hook that receives the native result and returns the final one. By default it passes the result through. The comment on message() should also say that a returned result takes the message. I'm adding a public context() accessor for callers outside the class, such as the dispatcher.

Edge cases: the arrows no longer have a buddy, so UDS_ARROWKEYS goes. The Up and Down keys must then be handled by the edit box itself. If a control's width is smaller than twice the arrow width, each part gets half. Tests should check that a spin box's edit and arrows start at the rectangles from its parts, with no move afterwards. They should also check that Enter in a text field still gets DLGC_WANTALLKEYS, and that losing focus still commits outside updates.